When a client keeps sending after its answer has been written, for example an oversized or unread request body, the server reads and discards that input before closing so the connection isn't reset and the answer isn't lost. Today this draining happens on the request thread and can hold it for the whole drain timeout. A few slow or stubborn clients can therefore occupy the search and other worker pools and delay real requests. The answer should still arrive intact and the same byte and time limits should still apply, but the waiting must no longer tie up a request thread.

Today `THTTPRequest::finish` calls `connection_.FinishSending(drainBytes, drainTimeout)` whenever `drainBeforeClose_` is set or the connection has pending input. That reads and drops the client's leftovers on whichever pool thread ran the request. The acceptor's `serve` and `deny` only call `released(address)` after it returns. So each lingering client costs a worker for up to `drainTimeout`, even though the answer is already sent. The listening thread already owns an epoll loop with keyed events and a `deadlines_` set for parked connections, and that loop suits this idle reading far better.

I keep the drain rule inside `THTTPRequest`, which still decides whether draining is needed. The request gets a way to be told beforehand that the caller will drain. After `Run` or `Deny`, the caller can then take the socket. At that point the sending side is shut with `SHUT_WR`, so the client sees the end of the answer straight away. The socket comes back as a plain handle. If no drain is needed, -1 comes back and the request closes as before.

On the acceptor side, a request thread can't touch `poller_` bookkeeping directly, because `lingering_` and `deadlines_` belong to the listening thread. Instead it pushes the handle and address onto a mutex-guarded queue and calls `wake()`. When the wake key fires, the poller swaps the queue out and registers each socket for `EPOLLIN | EPOLLRDHUP`. Each gets a fresh key tagged with a new high bit, distinct from `kWatchBit`, plus a deadline of now plus `drainTimeout` in the shared `deadlines_`. Bytes may already be waiting, so it reads once right away. Each read loops over `recv` until `EAGAIN`/`EWOULDBLOCK`, retrying on `EINTR`. It ends the linger on EOF, on an error, or once `drained` reaches `drainBytes`. Ending a linger removes the deadline, deletes the socket from epoll, closes it, and only then calls `released(address)`. That way the per-address count stays held until the socket is really gone. The `EAGAIN` branch assumes these sockets are non-blocking. That is probably so for accepted connections, but it still needs a look, since a blocking handle would stall the poller.

Deadlines are shared, so `expireParked` has to tell the kinds apart. A key it doesn't find in `parked_` may be a lingering one; it erases that deadline entry and ends the linger. `endLingering` also erases `{deadline, key}`, which should just be a no-op on the already-removed entry. Enqueueing can fail if `emplace_back` throws, and registering can fail if `epoll_ctl` returns an error. In both cases the socket is closed and released at once, so nothing leaks.

Shutdown needs care. In the stop branch, every lingering connection is ended alongside the parked ones. The exit test must also wait for `lingering_` to be empty. There is a race: a request can finish and queue its socket after the last wake was handled but before the pools report zero busy. So before breaking, the loop takes up the queue once more and only leaves if nothing became lingering. Keys come from `nextKey_`, so the new bit must stay clear of counter values. The linger test must come before the watch test.

Tests should send a request plus a large trailing body that the server doesn't read. They should check that the full answer arrives without a reset, and that the worker pool is free for another request while the first client still holds its connection open. The connection should close when the client closes, after `drainBytes`, or after `drainTimeout`. The per-address count should drop only at that close. Stopping the server while connections are lingering should finish promptly, and a denied connection should linger the same way.